The interface the terminal uses to ask a person things has no three-way Yes/No/Cancel question and no way to ask how a guest pays a bill. The planned payment and printing flows need both. They should be answerable by a real person through a window, by the tools and batch runs that have nobody at the screen (where both come back cancelled), and by the scripted test prompts. For the tests, each answer should be queueable, the due amount passed to the payment question should be recorded, and an unanswered question should count as cancelled.

The test double, ScriptedPrompts, implements UserPrompts with one answer queue per kind of question. Each call goes through a Take helper that records an Asked entry and pops the next queued answer. When nothing is queued it returns a fallback and counts the question as unanswered. The QuestionKind enum, the queues, and AllAnswersUsed all list the kinds one by one. So when UserPrompts gains AskYesNoCancel and AskPayment as pure virtuals, the double stops compiling until it implements them, and it has to expose them the same way as the other kinds.

For the three-way question I add a YesNoCancel kind and a deque of qv::YesNoCancel. The override calls Take with the text and falls back to YesNoCancel::Cancel. That matches how LogOnlyPrompts treats a question nobody answers, and it matches the interface comment that Cancel is what a closed box gives. A false fallback is the nearest thing the two-way questions have; for a three-way answer, Cancel is the honest default.

Payment is different because the question carries data: the due amount. Asked already has initialNumber, used by KeypadNumber for the starting number. Rather than add another field, I reuse it for Payment and note that in its comment. The text stays empty, since the payment dialog has no caption to record. This means building the Asked entry myself and calling a Take overload that accepts a prebuilt Asked. I expect one exists, probably the same one the keypad path uses, but I still need to check. If it doesn't, I add it beside the text-based one. The queue holds std::optional<PaymentAmounts> so a test can script a cancel explicitly. The fallback is an empty optional. PaymentAmounts is a full type held by value in the deque, so the header must include checks/payment_amounts.h. The interface header only forward-declares it.

AllAnswersUsed has to cover both new queues. Otherwise a test that queues a payment the code never asks for would pass without notice. I reflow that condition to include yesNoCancelAnswers and paymentAnswers.

Elsewhere, LogOnlyPrompts and WidgetPrompts need their own overrides. LogOnlyPrompts logs and cancels. WidgetPrompts shows a QMessageBox that maps Esc and the window's close button to Cancel, and opens the payment dialog. ConfirmYesNoCancel mirrors ConfirmOkCancel with the beep and the framed text. Any other UserPrompts subclass in the project also has to implement the two methods, and that still needs a look.

The tests should pin down several things. The three-way confirmation returns each queued answer in order, then Cancel once the queue is empty, with unanswered at one. The recorded text is framed, and the kind is YesNoCancel. With sound on, every call beeps. LogOnlyPrompts returns Cancel and nullopt. The scripted payment returns the queued cash and change, returns nullopt when nothing is queued, and records the due on each question. That last point matters: a flow that passes the wrong total would otherwise go unnoticed.